Reading a radio, importing a CSV and similar whole-document changes go straight into the document and cannot be undone. Each such change should be one step that can be undone and redone. The windows and the unsaved-changes flag should follow that step without each caller having to remember them.

Today DocumentHost hands out a bare ChannelDocument through Document(). Callers mutate it and then have to call SetChanged(true) and RefreshGrids() themselves. TReadForm assigns the snapshot over the document. ApplyImport runs CsvImport::Apply and then calls both notifications. Because nothing records these edits, nothing can undo them. I'm replacing the trio with a single Session() that returns a DocumentSession. The session owns the document, records edits as named steps, and signals DocumentReset and ChangedFlagChanged, so the windows listen instead of being poked.

That means every host implementation changes: the bench host in this test file, ReadBackHost and FakeHost. Each one now holds a session instead of a document. For the bench host, the two no-op overrides simply go away. Header paths move to shared/. Tests should pin down three things. A read is exactly one history step. Undoing it restores both the data and the radio type. The changed flag goes true, then false on redo.